The file dialog module carries a global hook that lets a callback answer in place of the real dialog, and a standalone helper that clamps a filter index to the filter list. Both are wanted gone, to shrink the dialog code's surface.

Right now a test installs a callback through setFileDialogHook, records the FileDialogRequest it receives, and returns a path with no extension. It then expects saveDialog().show() to return that path with ".dat" added, and checks that the request's kind is FileDialogKind::Save and that its initialDirectory is the temp dir's path. Another test pins clampFilterIndex against packageFileFilters(): 0 stays 0, 2 stays 2, 7 becomes 2, and index 3 with an empty list becomes 0. Once the hook and the clamp helper go away, both tests stop compiling, so I delete them outright rather than rewrite them against something else.

I still need to take the declarations and definitions out of the dialog and filter sources. I also need to look for other callers of setFileDialogHook, FileDialogRequest or clampFilterIndex, and decide whether FileDialogRequest still has any use. The remaining tests, CancelGivesAnEmptyName and the withDefaultExtension check, should keep passing. The default-extension behaviour probably stays covered there, not through the hook.